The User Agent picker in settings still shows English no matter which language the app runs in. Its title, its Cancel and Set buttons, and the "Default" entry are all hard-coded English. The other settings screens are being translated, so this one should show the same text in the user's language too. User agent strings that come from imported documents should still appear exactly as written.

Right now KVUserAgentsViewController sets its title to a literal "User Agent". It also builds its Cancel and Set bar buttons from literals. Every row title is taken straight from m_agents, and the first entry of m_agents is the literal "Default". The neighbouring screens are moving to qtTrId ids with //% source comments. For the bar buttons I'll reuse the shared ids TEXT_CANCEL, and I'll add a SETTINGS_SET id. The screen title should come from the same shownTitle helper the other screens use for their row titles, keyed by "UserAgents", so I'll include settings/ShownText.h. I still need to check that the helper has an entry for that key.

For the rows, I should not translate m_agents itself. The constructor probably compares stored selections against those strings, and "Default" there stands for the engine's own agent, not for display text. So only the display changes: row 0 shows qtTrId("SETTINGS_DEFAULT"), and every other row keeps its raw agent string. That way, an agent set by an imported document is never run through translation. A test should check that, in a non-English locale, row 0 is translated while imported agent rows and the checked index stay the same. It should also check that picking Default still saves the untranslated value.